Several test files each carry their own copy of the three sample names and the loop that copies the samples into a temporary folder. Two of them also define their own class that moves the current folder. The spellings have started to drift. The tests should share one definition of each, so that a change to the samples or to the folder handling happens in one place.

Today this file defines its own CCurrentFolder, which moves the current folder because the help page is looked for there, and restores it on destruction. Its CSampleFolder copies knight_ref.smd, runner_ref.smd and runner_walk.smd with fs::copy_file in a loop. Other tests repeat the same trio. The dialog fixture uses WriteFile/ReadFile, the bad-input table has an inline list, the file-fault test keeps a SAMPLES vector, and the help-page test has an identical CWorkingFolder. I'll move the list, a CopySamples(folder) helper and CCurrentFolder into the shared test support header. The local class then goes, and CSampleFolder's constructor just calls CopySamples(Root()).

The shared class should delete copying, because a copy would restore the folder twice. CopySamples should overwrite existing files, so calling it on a folder that already holds the samples does not throw. Every test that now uses the shared pieces must behave exactly as before. In particular, ListFolder still has to equal the three names in order, so that list has to stay sorted.